The attested session-opening benchmark runs openings back to back, so each one can wait on work the agent is still doing from the previous answer. A host opens sessions rarely, so the figure should be the cost of opening against an agent that is idle.

Today BM_SessionOpening_Attested calls link.attest with ledger.begin(1) in a tight loop. After each answer the agent syncs the session number to disk. The next request therefore probably arrives while that sync is still running, and the timing includes queueing behind it. That is not what an opening costs on a real host. I could change the agent, but that would change what is measured. Instead I keep the agent as it is and add an idle gap before each iteration. I pause the timer, sleep 2 ms, and resume, so the gap never counts.

There are edge cases. PauseTiming and ResumeTiming have their own overhead, which is probably small next to a socket round trip. The 2 ms is an estimate: on a slow disk the sync may still be running when the next request arrives. Also, wall time per iteration grows, so the run takes longer.

I need to include <thread>. I also need to check whether <chrono> is already included. The header comment should say that each opening finds the agent idle. To check the result, I would compare runs with a longer sleep: the measured time should stay flat.